The disk tests for the Qt file system have grown heavy. One test fills a tiny tmpfs, writes hundreds of record lines until three are refused, checks that config.ini survives a refused rewrite, then frees space, reopens and writes again. Its checks largely overlap with other tests in the suite, and it adds setup and run time. Like other test files that are being consolidated, this one should keep only tests that add coverage. The remaining tests should still run, and skip when tmpfs mounting is not allowed.

Right now the full-disk test mounts a TinyTmpfs, skips when mounting is not permitted, and writes config.ini. It then opens rec.txt for appending and writes 50 lines to reach half a page. After that it fills the disk and tries up to 500 more writes until three are refused. It asserts several things: no part of a refused line is left in the file, an 8192-byte WriteWhole of config.ini fails and leaves "kept" in place, and exactly three entries are in the directory. Last, it removes the filler, calls Reopen, and expects one more Write and Sync to land.

I want to delete this test as a whole rather than trim it. Its parts hang together. The refusal loop, the leftover-file count and the recovery after Reopen all depend on the same filled disk. A smaller version would still need the mount, the fill and the loop, so it would not save much. The same kind of trimming is going on in the language-file and serial-link tests, where overlapping tests are folded together. Before I remove it, I still need to confirm that its guarantees are covered elsewhere: whole-line refusal when the disk is full, config.ini being kept, and resuming after Reopen. If they are not, that is a gap I am choosing on purpose, not an accident.

Nothing else in this file has to change. The read-only folder test that follows still uses TinyTmpfs and its skip guard. The fs alias and TinyTmpfs are probably still used by that test, so their declarations stay. I should check that no helper, such as Fill on TinyTmpfs, is now used only by the removed test. If one is, it could be dropped later.